Extracting a member from a zip archive carries its own low-level file handling: a private loop that writes a whole buffer, its own temporary file next to the target, a permission change, a rename, cleanup on failure, and a direct call to set file times. The same patterns are repeated, slightly differently, in the update log, the profile file writer and the append-file code. I want the extractor to rely on the project's shared file-writing helpers. Extraction should still replace a target only after the member is read whole and its checksum matches.

Today ExtractCurrent makes a temporary file with mkostemp on target plus ".XXXXXX" and copies the member into it in chunks through a local WriteAll, which retries on EINTR. It stops if a read fails, if the running total passes kMaxMemberBytes, or if a write fails. After unzCloseCurrentFile confirms the checksum, it sets mode 0644 with fchmod, closes, and renames over the target. Any failure unlinks the temporary file. Last, it sets access and modification times with utimensat, taking them from the UT extra fields or the DOS time. Other modules hold near-copies of the same pieces: update_log has its own WriteAll and profile_file has its own ReplaceFile. Because of that, a fix to one copy does not reach the others.

I will build the temporary-file step on AtomicReplace from platform/file_io.h. I construct it on the target, check is_open, pass each chunk to Write as a string_view, and call Commit(0644) only when the loop and the checksum both succeed. Setting the times becomes SetFileTimes(target, accessed, modified). This removes the raw fcntl, unistd and sys/stat includes and the local WriteAll. I chose this over keeping a tidier private version because a private version would still be one more copy, and the point is to have a single one.

The failure paths need care. If the loop or the checksum fails, I now return without calling Commit, so the temporary file has to be removed when the AtomicReplace object is destroyed. I need to confirm that its destructor does this, because the old code called unlink explicitly. The order of steps also stays the same: unzCloseCurrentFile still runs before the commit, so a checksum mismatch still leaves the old target untouched. One difference needs checking too. The old code applied the mode to the temporary file before the rename and did no fsync, so I should look at what Commit does about syncing and permissions. Setting the times stays best-effort, with its result ignored as before.

Tests should check several cases. A good member should replace an existing target with mode 0644 and the expected modification time. A member that fails its checksum, or one larger than kMaxMemberBytes, should leave the old target byte-for-byte intact. After any failure, no stray temporary file should remain next to the target.